The compressor can return subnormal (denormal) sample values to the host. The dry and delayed paths pass input samples through unchanged, so a subnormal arriving from the host comes straight back out. This happens in both the mono and the stereo/dual-mono output paths. Subnormals in a host buffer slow down every plug-in that follows ours. The processor's output should never contain a subnormal value, whatever the input.

Today each slice's result goes back to the host as is. The mono path copies block.samples into channel 0 with std::copy_n. The other path copies block.frames[i].left, and right when there are two outputs, into the write pointers. Nothing inspects the values. The dry and delayed paths copy input samples unchanged, so a subnormal the host hands us comes straight back out. The shared framework is getting a similar guard for the float conversion, where tiny double results could turn into float subnormals. That guard probably doesn't cover this file's own copies, so these need handling here.

I'll flush at the final write, where block data lands in the host buffer. That is the one spot every path passes through: processed, dry, delayed and bypassed. Guarding each source path would be fragile. I'll add a small static helper that returns 0.0 whenever std::abs of the value is below std::numeric_limits<double>::min(), which is the smallest normal double. It returns any other value untouched, including normal values, infinities and NaN. The mono copy becomes a loop through the helper, and both stereo branches use it too. The file also needs the cmath and limits includes.

A test should feed subnormal input through the dry and bypassed paths and check that the output contains exact zeros. It should also confirm that a value at exactly the smallest normal passes through unchanged, since the comparison is strict.